Every message the series job produces is hard-wired Chinese text assembled with string concatenation. That covers the ID-range refusal, the "all ports lost" and "no port opened" failures, the port-lost and port-not-opened reasons, and the "完成 N 台，失败 N 台…" counts and summary. None of it can be translated. Word order is fixed by the code, and counted phrases cannot change form by number. The series job should hand these messages out in a form the UI or report can render in the user's language, while the Chinese wording stays as it is today.

Today `SeriesJob::create` returns `Result<SeriesJob>` and wraps refusals in `Failure{...}`. That includes the exhausted-pool message, which is built by gluing `std::to_string(first_id)` and `last_id` into a Chinese sentence. `failure()` returns an `optional<std::string>` taken from two file-local `string_view` constants. `counts_text` and `summary_text` build their results with `+`, and only append the "中断" clause when `totals.interrupted > 0`. The callbacks `log_appended`, `port_lost` and `port_not_opened` carry `Failure` or plain `std::string`. All of this hands callers finished Chinese text, so nothing downstream can translate it.

The cause is that the text is rendered too early. I want the job to return a `Words` value, which is a translatable template plus its arguments. The caller, for example the report with its `ReportVoice`, then decides the language. I'm going to use `M27_WORDS("series", ...)` with `%1`/`%2` placeholders and `.arg(...)`, so a translator can reorder the parts. Concatenating translated fragments would freeze the Chinese order, and that is the thing I'm trying to get away from. For the three "N 台" pieces I'll use `M27_COUNTED_WORDS` with `%n` and `.counting(...)`, so languages with plural forms can inflect them. The two constants in the anonymous namespace go away, because the literals have to sit inside the macro to be extracted. With nothing left in it, the anonymous namespace goes too.

`create` becomes `Result<SeriesJob, Words>`. `id_range_refusal` presumably now yields an `optional<Words>`, so I drop the `const` and move out of it instead of wrapping it in `Failure`. I should confirm its signature changed accordingly. In `failure()`, `rules_.log_failure()` is returned directly, so it probably has to yield `optional<Words>` as well. I need to check JobRules for that.

In `counts_text` I keep the same condition as before. Zero interrupted radios gives the two-part form "%1，%2". Any non-zero count gives the three-part form. I'm assuming `interrupted` is never negative, just as the old `> 0` test did. `summary_text` nests `counts_text` as a Words argument. `tenths_of_seconds` returns a string that is passed through `.arg`, so the number formatting stays the same. The average still divides by `radios` only when it's positive.

Other code has to move in step. The header declarations and comments change. Station's `log_appended`, `port_lost` and `port_not_opened` take `Words`, and its status texts become `Words`, including the step failures and mismatch text. The report renders everything through `say(...)`. Any caller that compared or printed these strings now has to render them first. The header comment on `create` still quotes the Chinese example, and that is fine.

Tests should render the results with an identity or Chinese voice and check that the output is byte-for-byte what it was before. That means "完成 12 台，失败 1 台", the "，中断 2 台" clause appearing only when the interrupted count is non-zero, the full summary with "用时 61.3 s，平均每台 4.7 s", the exhausted-range refusal with the real IDs substituted, and the choice between "没有一个串口能打开" and "所有串口都已断开". A test with a fake translation should check that arguments land in their placeholder positions and that counted forms receive the right count.